On DuckDB and PostgreSQL, UNNEST ... WITH ORDINALITY without a column alias list, and generate_series or range WITH ORDINALITY AS g(n), qualify badly. Their element and `ordinality` columns get tied to another relation instead of being named as the warehouse names them. They should resolve to the right source.

In qualify_and_optimize the only rewrite that runs before resolve_bare_table_qualifiers and schema filtering is make_implicit_laterals_explicit, and only for duckdb. Nothing names the implicit columns that an ordinality unnest produces. The library knows neither `unnest` nor `ordinality` as column names on those sources, so qualification ties them to some other relation. The fix is to give the AST the names the warehouse uses before qualification: `unnest` for the element (on PostgreSQL the table alias, when there is one) and `ordinality` for the counter. For a generate_series alias with a single column, append `ordinality` as the second column. The rewrite must run before resolve_bare_table_qualifiers, so it goes beside the lateral rewrite and is gated on duckdb or postgres.

A full bfs over every query would be wasteful, so I gate it on the lowercased SQL text v_new containing "ordinality". I call PyUnicode_Contains and compare to 1, so an error result of -1 is not treated as a match. The rewrite skips unnests that already have alias columns, that have more than one expression, or whose offset is not the literal True. Tests should cover duckdb and postgres, with and without an alias, and generate_series AS g(n).